When a solve must first build a one-time table, the window title only says "Gyrix is thinking..." and nothing else, for what can be a long wait. It looks stuck. The title should show how far the table build has come, as a percentage, and keep that number current until the solve finishes.

Right now StartSolve builds the title once, as the puzzle's title plus " - Gyrix is thinking...", and starts the kSolverTimer. On each tick, FinishSolve only polls and returns early until there is a result. The worker now reports table progress, from 0 to 100, or -1 when it builds no table. I'll move the title text into a ShowThinking helper that reads the solver's table progress and uses CSolveHint::ThinkingText, so the start of a solve and each later update format it the same way. On every tick where Poll has no result yet, I refresh the title. I only do this while the solver is still thinking, the puzzle exists, and the progress differs from the stored m_thinkingProgress. That avoids calling SetWindowText on every poll.

Edge cases: progress stays at -1 for solves that build no table, so the plain text stays. ThinkingText clamps values above 100. When the solve ends, FinishSolve still restores the puzzle's title. A test could fake a progress change and check the title text.